Every benchmark program repeats the same main(): it forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark, and tears down its fixture before shutdown. Several also copy the "busiest page" search. I want that shared once, so the benchmarks stay consistent and adding a new one is easy.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes and runs the benchmarks, resets theProgram, calls benchmark::Shutdown and returns 0. The browser, printout and sound benchmarks have the same body, differing only in which global they reset. Those three also each walk tblWrdPicture in kIndPageOrder to find the page with the most entries. The setup header is bench_installation.h. I will rename it to a broader support header and give it a runBenchmarks helper that takes a callable for the teardown, plus a busiestPageCode helper.

The order matters. The release callback has to run after the benchmarks and before the QApplication is destroyed, because theProgram owns widgets. So the helper builds the app on its own stack and calls release() inside it. I'm using a template parameter and not std::function because the lambdas are trivial. Every file that includes the old header has to switch to the new name. To test, I'll check that each benchmark still runs under offscreen and exits cleanly, without a crash at teardown.